When a serial port is named on the command line through a link, such as a /dev/serial/by-id/... path, the port settings dialog does not recognise it as the device that the link leads to. It shows bare details instead of the real device's location and other information. It also lists the same device a second time under its own name. A stable by-id link should show the real device's details and appear only once, under the name the user gave.

Today fillPortList in SettingsDialog builds the first entry from firstPort. It takes the real details only when some QSerialPortInfo has a portName() or systemLocation() equal to firstPort. A by-id link matches neither, because the system lists the device under its canonical /dev path. So the first entry falls back to portEntry(firstPort), and the later loop that skips the named port does not skip the real device, which then shows up twice. The fix is to resolve firstPort with QFileInfo::canonicalFilePath() and also count a match when systemLocation() equals that target.

I'm putting the test in one lambda that both the first-entry search and the skip loop use, so the two cannot drift apart. The lambda must not match on an empty target, because canonicalFilePath() returns empty for a path that does not exist. When nothing listed matches, I build the fallback entry from the resolved target if there is one. Then I put firstPort back into PortNameField so the box still shows what the user typed. A named port with no device behind it keeps the old path through firstPort.

The test should link a pseudo-terminal into a temporary directory and check that locationLabel shows the terminal's real path. It should also point the link at each available port in turn and check that the count equals availablePorts().size() and that the location is that port's systemLocation().